The movie tests take picture times for granted: they expect picture n at exactly n × 100 ms and seek to fixed millisecond targets. The source now gives media times as the file's own timestamps, counted from the container's start. In the WebM fixture the sound starts 7 ms before 0 and the pictures 7 ms after it, so those fixed expectations no longer match. The test fixture should be able to tell, for any fixture movie, when each picture starts as ffprobe sees it, counted from the container's start. Then the tests can check times and seek targets against the file itself.

The movie fixture already shells out to ffmpeg through std::system to produce reference pictures, but it has no way to read a tool's output back. The tests elsewhere hard-code i × 1000000 for picture times and raw ms targets for seeks. That held while the source made every stream start at 0. It is wrong now that media times follow the container's earliest timestamp, which can lie before 0, and a picture track can start after the sound.

I'll add a small helper that runs a command through popen and collects its stdout, returning "" if pclose reports failure. On top of it, I'll query ffprobe twice. The first query reads format=start_time, the container's start. The second reads each video frame's best_effort_timestamp_time from the first video stream. I'll convert both from seconds to 100 ns with llround and subtract the container start from each frame. The result then counts from the same origin that ffmpeg's -ss uses and that the source now reports. If ffprobe fails I get an empty vector, so callers can assert the count (30 for these fixtures) and fail clearly. The container start falls back to 0 on failure, since atof of "" is 0. I skip blank lines, including the trailing newline. I take the times from ffprobe rather than computing 7 ms offsets by hand, so each fixture file speaks for itself.

The callers have to change too. The no-clock test should compare each delivered time with times[i]. The seek tests should add the first picture's ms to their targets and to the Movie_Tell expectation. For the WebM, that pins down a first picture about 14 ms after the container's start.